Writing a file atomically is implemented three times over. The Core ML model loader and the PNG writer each carry their own temp-file-and-rename routine, and each behaves slightly differently. The loader's version names its temp file by process id, never syncs, and leaves the file at default permissions. All atomic writes should share one well-tested behaviour, so that a reader never sees a half-written model or image.

Right now `loadModelFromBytes` writes into `path + ".part" + pid` through an ofstream, renames that onto `model.mlmodel`, and silently drops any error. The PNG writer repeats the same idea with its own mkstemp, write loop, fsync and fchmod. The property-list code already has `qv::plist::replaceFileAtomically`. It creates the temp file with mkstemp, sets mode 0644 because mkstemp creates 0600, writes in a loop, fsyncs, and renames. It reports failure through a string. I want both callers to use it, and I'll delete `writeAtomically` along with the includes it alone needed (cstdio, filesystem, fstream, system_error, unistd). The call takes a std::string, so I build one from `bytes, size`, or an empty string when `bytes` is null. That keeps the existing guard against reading from a null pointer.

The loader has no error channel, so I pass a throwaway string. A failed write then surfaces as the compile or load step failing, which is how the code already behaves. I'm also tidying the shared helper while I'm in there. Its close and rename failure paths duplicate the unlink-and-report cleanup, so I'll split out a `discard` lambda that skips closing the descriptor. A test should check a few things: a null or empty buffer produces an empty file, a successful write leaves no temp files behind and gives mode 0644, and a write into a missing directory reports an error without touching the existing target.